The change-password test file, along with several other test and benchmark files, doesn't match the project's formatting style. Some lines run well past the column limit, and a trivial helper is spread over four lines where the formatter would keep it on one. The goal is to bring these files in line with the formatter's output so a format check passes and later diffs stay clean. Behaviour must not change.

The ChangePassword fixture has a fill helper that just calls setText on the box, but it is written as a full multi-line body. The passwordNew query builds its select, arg and toString on one very long line. The insert in UserCreatedWithoutPasswordPassesWithAnEmptyOldOne also goes far beyond the column limit. The sibling files have the same problem: the UserScreen column helper, the large-site bench inserts, and the BuiltInScreens menu setup. The cause is probably that these files were written without the formatter being run, not that anything is wrong with the logic.

I want output identical to what the formatter produces, not hand-wrapped text. So fill collapses to a single line, the chained toString moves onto its own continuation line, and long SQL literals are split into adjacent string literals that the compiler joins. The split point matters: the pieces must join back to exactly the same SQL, so I keep the space before the break, after "Values". No test logic, assertion or literal content changes. The existing tests passing unchanged is the check, and a format check on these files should come back clean.